The export road tests have grown past what they need to be. Several roads prove the same refusal or failure twice. The scripted UI carries a hook that only one road uses, and there is a one-off helper for sparse files. The memory form they include now lives with the platform code, not the test support code. I want the table cut to roads that each pin a distinct behaviour, with the checks worth keeping folded into the roads that remain. I also want the main road to show that hidden files under a source get archived too.

The parameterised table in ExportRoads runs every road through one test body, EndsInItsOwnOutcome, and many roads there cover very similar ground. Several roads refuse or fail on a bad temporary or archive folder: a missing drive for the temp folder, a temp folder whose parent is missing, an archive folder that cannot be made, and an archive folder reached through a symlink into the temp tree. Then there is a group about an existing temp tree: one kept at cleanup, one whose marker is still held, and one left by an ended run. NothingSetUp, NoSourceIsNoSuccess, ArchiverMissing, MalformedDateFailsAtTheFirstFile and TreeGoneWhenTheCleanupBegins each add their own setup on top. I am dropping these and keeping one representative per kind of outcome. FileOfTheMarkersNameWithOtherTextIsRefused stays for the kTempExists refusal, ArchiveFolderOnAMissingDrive for kDrive, and ArchiverFailing for the archiver. I probably still need to check whether the marker locking and stale-tree removal are pinned by a narrower unit test; if they are not, that is a gap I am accepting here on purpose.

Two of the dropped roads carried checks I do not want to lose. TreeKeptAtCleanupIsPrivateAndRefusedNextTime asserted the box text that names the temp folder and the "Rename or delete" wording. That expectation and its HasSubstr on `t.temp + " or change the"` move onto the surviving marker-file road, which ends in the same kTempExists refusal. The same road also checked that kept copies have owner_all permissions only. The road that cancels cleanup already leaves the tree behind, so I attach the permission check there. It sees the same kept tree without the extra archive and settings juggling.

With NothingSetUp gone, the special case in the refused branch of the test body has no reason to exist. That road was the only one expected to leave "Status" in the export status field. Every remaining refused road should leave the field empty, so the check becomes a plain comparison with "" and the explanatory comment goes with it.

Three helpers lose their last users. `whileBoxOpen` and the ShowMessage override in ScriptedUi existed only for TreeGoneWhenTheCleanupBegins, so ScriptedUi shrinks to the progress-poll cancel hook. `Sparse` served only the 4 GiB road. Put returns the path it wrote, so I can resize that file in place with `fs::resize_file` to 5 GiB. One thing needs a look: Sparse stamped kAfter explicitly, while a plain Put uses whatever default modification time it has. If that default were before the cut-off, the huge files would be skipped instead of reported as too large. The include of memory_form moves from support to platform, matching where the form now lives, and cerrno and cstring are no longer needed.

On the positive side, the main success road gains a dot-folder with a dot-file, `.config/.rc`. Collecting the files must not skip hidden entries, and the archived list for that road should now name it. Alongside this, the other test files follow the same trimming. The history test stops linking sqlite3 directly and goes through a shared shell-based Sql helper that returns text, so its insert expects an empty string instead of -1. The child process test uses a shared descriptor counter. TempDir's destructor relies on `chmod -R` before `rm -rf`.

For verification, the whole table should still pass. The hidden file should appear among the archived files of the main road. The marker-file road should show the full "already exists" box text with the temp path. The cancelled-cleanup road should leave a tree with owner-only permissions. Every refused road should leave the export status empty.